Statement dialogs send their rows to an editor found by looking up a window name string, along with a box name for where the text goes. A typo or a renamed window only shows up at run time. Dialogs should reach their target editor directly and append to that editor's SQL text area without naming the box. A named box should still be possible when a dialog replaces a box's contents.

Today StatementDialog::go asks WindowRegistry::instance().window(targetEditor()) for a window by name. It picks m_setup.targetArea from that window and then calls setText or append on it, depending on Handover. Each setup has to spell out both the editor name and the area name, for example NPC with Text1. ObjectLoot::targetEditor returns a string. The flag and fragment dialogs and View are moving off registry lookups onto a typed Editor, so this dialog should follow. targetEditor() will now return Editor&. Append will go to editor.sqlArea(), since each editor knows its own SQL area. Replace keeps using an explicit replacedBox, because it writes into some other box.

Handover's Append value gets renamed to AppendToSqlArea, and the registry include goes away. A Replace setup with an empty replacedBox would then look up a box with no name, so every Replace caller needs to be checked for one. Tests should cover two things. First, that GO appends to the NPC editor's SQL area. Second, that ObjectLoot with the Objects tag targets the Objects editor.